An import record kept by an earlier version (without the AR-direct record behind each entry) can still be sent for the wrong entry. If INV1 was settled and archived and a station later booked a new INV1, or if another customer's sale of INV1 sits on the card, the lone AR-direct entry on the card is taken as the record's entry and sent. Such a record should never be sent. Its row should show "Exist", and the operator should be told once. After that the record should drop the entry. Merely opening the import's files must not drop anything.

When a record has no AR-direct record of its own, the lookup resolves each old entry against the card alone. It takes the one AR-direct row of the number, keyed by customer and group when the record's layout keeps them. If exactly one such row exists, the entry is sent as that row holds it. The existing cases cover a few paths: an entry paid since, which is sent with 110 owed and nothing paid by the import; another customer's entry beside a record that knows none; and INV1 settled and archived. The last two are named to the operator and not sent. In those two cases the test still expects the record to keep INV1 at the end, so the record holds it forever.

Two histories slip through. INV1 can be settled and archived, and a station can then book a new INV1 in CF. The card then holds exactly one AR-direct row of INV1, and the lookup takes it for the record's entry, whether the station's customer is C002 or C001 itself. Or a station can resend a sales line of INV1 for C002. That is not an AR-direct entry, so the query by TypeOfTRN never sees it, and a first-layout record that knows no customer resolves to C001's entry anyway. In both histories the row may have been booked for the other entry, so sending is a guess. The fix is to treat the entry as one only when the number has no other row. For a first-layout record that means any row on the card or in the archives. For a keyed record it means any row of the record's customer. The card check covers rows of any type, so a sale counts. The archive years then have to be at hand where the entry is resolved, not only checked as the files open.

Once the operator has been told which server lacks INV1, there is nothing more the record can do with it. So I want the record to forget the entry at that point, and the test to expect only INV2 kept after the first Search and nothing kept at the end. Forgetting has to wait until the operator is told. If the import's files are opened and closed alone, the pending table may gain the ARDirectRecord1 column, but every entry has to stay for the next open to name.

In the test, I generalise the C002 entry helper into aStationsEntry, which takes the customer. I add a helper that books C002's sale of INV1 through PrepareResentARLine and RunBooking, then asserts that C002|INV1|CF is on the card. When a station booked INV1 after the settlement, the later file's row of INV1 is the station's own: that customer, 40 gross, nothing paid. That keeps the Exist row honest.

The new cases are the first layout with C002 booking after settlement, and the keyed layout with C001 booking after settlement. In the keyed case the customer matches, so only the archive check catches it, and the message carries "(C001)". I also add the first layout beside C002's sale, and the settled case with the files opened alone first.

The test should pin down several things. The pending table's ARDirectRecord1 column exists exactly when the files were opened alone. Nothing kept changes before the operator is told. The message names INV1 but not INV2. The operator hears it once across two Searches. The entry is gone from the record right after the telling. The call-cycle server receives only what was sent, each at 110|0,00. The record ends empty in every case.